The request reader gets slow when a request arrives in many small pieces. Each time bytes are added, it searches the whole buffered text again for the end of the request line, the blank line that ends the headers, and the number of lines so far. A client that sends its headers a few bytes at a time makes the work grow with the square of the header size. Reading should cost time in proportion to the bytes received, and the 414, 431 and header-end results must stay the same.

Today `ajouter` appends to `tampon` and then, on every call, runs `tampon.find('\n')` for the request line, `finEntetes` from the start of the buffer for the blank line (either "\n\n" or "\n\r\n"), and `std::count` over everything up to that point for the line count. None of this is kept between calls, so the same prefix is scanned again on every read. That is fine for a request that arrives in one read, but it is quadratic when the bytes come one or a few at a time.

I want one pass that carries its state in the reader: a position `vus` for how far `tampon` has been looked at, `finPremiereLigne` for the first '\n', and a running `lignes`. Each new '\n' sets the first-line end if it is still unset and increments the count. It then looks backward: if the previous byte is '\n', or the two before are '\n' then '\r', the headers end just after it. Looking back instead of ahead, as `finEntetes` does, means a terminator split across reads is still found once its last byte arrives, and I never need bytes that are not there yet. The results should match the old ones. The count still includes the final '\n' of the blank line, and `finTout` is the same offset, so I drop `finEntetes`. The 414 and 431 checks keep their thresholds and run on the saved values. When the loop breaks, `vus` stays on that final '\n', so a later call finds the same end again. Whether calls after `entetesLus` or a reset of the reader need these fields handled still needs a look.

Tests should feed the same request whole and byte by byte and get the same outcome. They should cover a "\r\n\r\n" split at each point, a blank line at the very start, and the 414 and 431 refusals at their exact limits when the input is cut into pieces.